When a filter in the chain answers "undecided", whatever it wrote into the verdict, such as a probability, is left behind as though it had decided. The result should be unambiguous: an undecided filter leaves only the neutral verdict, and the documentation of `Run` should say exactly what callers end up with.

In `FilterManager::Run`, a spam or non-spam answer sets `verdict.spam` and stops the loop unless the entry's continue flag allows the chain to go on. Only an answer outside -1/0/+1 calls `verdict.Reset()`. A `kUndecided` answer leaves in place whatever the filter wrote, so its probability or score can reach the caller. The header comment promises that undecided messages come out not spam with probability 0.4 and no filter name, and that the verdict belongs to the last filter that decided. Neither holds when an undecided filter writes values. I am making the reset unconditional for every answer that is neither spam nor non-spam.

I could instead keep the earlier deciding filter's verdict when a later filter is undecided, which the old wording suggests. But every filter starts from a fresh verdict, so that would mean saving and restoring a copy. The simpler rule is that the verdict is what the last filter to run left behind, and I am rewriting the comment to say exactly that. It also states the consequence: a decision whose behaviour lets the chain continue is replaced by the next filter's outcome, even if that outcome is neutral.

Tests should cover three cases. First, a continuing spam decision followed by an undecided filter that writes a probability must end in the neutral verdict. Second, a lone undecided filter must give not spam, probability 0.4, no reason and no filter name. Third, out-of-range answers must still reset the verdict.